The sweep is slow on small and ordinary inputs. Sorting the vertex heights always costs several full passes over large count tables, even when there are only a handful of vertices, and even when every height shares the same bits in a pass. The test that decides whether an edge passes close to a point takes a square root on every call, although almost every edge is nowhere near. I want these steps faster without changing any result: the same height order, equal heights kept in their first order, -0.0 treated as 0.0, and the same closeness decisions.

Today `Sweep` turns each height into an ordered 64-bit key, mapping -0.0 to 0.0 and flipping negative values so that integer order matches numeric order. It pairs each key with its index and radix-sorts on 16 bits at a time. That is four passes, and each pass resets a 65537-entry `count` table and runs a prefix sum over all 65536 buckets. For a few hundred vertices this fixed cost is much larger than the sorting itself. For large inputs there is a second waste: a pass whose 16-bit digit is the same for every key still scatters everything into `spare` and swaps, and this is common in the upper digits when the heights lie in a narrow range.

I'll keep the radix sort for many heights and use `std::sort` below 8192. Sorting the pairs compares the bits first and then the index, so equal heights stay in index order, which is the same result the stable radix sort gives. The rest of the code that reads `heights` should see no difference. In the radix branch, once the counts for a digit are done, I check whether the first key's bucket holds every entry. If it does, the pass would only copy the data unchanged, so I skip it. Skipping keeps the data in its current order, which is valid because each pass is stable. `spare` only needs resizing in the radix branch, so I size it there.

For `closeTo`, sqrt(1 + dx²) is never larger than 1 + |dx|. If the gap already exceeds near·(1 + |dx|), the exact test must fail too, so I check that cheap bound first and take the root only when it passes. Accepted edges still pass the original exact test, so the decisions do not change. The exact test also stays the final word for edges that pass the bound. I still need to look at whether `dx` can be infinite or NaN for flat edges. My guess is that the bound behaves the same as the root there, but I should confirm it.

Tests should compare the sorted order and `heightRank` on both sides of the 8192 threshold. They should include duplicate heights, -0.0 mixed with 0.0, negative values, and a large set whose keys share their upper 16-bit digits, so that the skip path runs. I also want clipping results checked against a reference on cases with near-touching points and both steep and flat edges. This would pin down that the close-point decisions are unchanged.